The About dialog's version page takes up too much vertical space. SDL and Qt each sit on their own line, and the labels are spaced loosely. The page should be more compact, with SDL and Qt sharing one line and the lines packed closer together. It should still list every library and version it lists today.

Today linesPage builds a QVBoxLayout with the default spacing and adds one centered QLabel per string. versionLines gives SDL its own entry and has a separate "Qt " plus qVersion() entry. The result is tall and airy, even though most of the other library entries are already paired with ", ". I'll join SDL and Qt into one entry, line("SDL") + ", Qt " + qVersion(), which matches how libavformat/libavcodec and libcdio/libcdio-paranoia are paired. I'll also set the layout spacing to 1 so the labels sit tighter. I'm not going to shrink fonts or drop entries, because nothing should be lost.

The AboutAndPreferences test checks that the lines contain an exact "Qt <version>" line, and that check would now fail. It has to search the joined text instead, as it already does for "SDL " and the others. The test should pin that the Qt version and every library name still appear somewhere in the text, not that each one has a particular line.